The design object tests each carry their own private copies of the same helpers. The routine that waits for a modal window and scripts it is copied into several test files, and so is the wait-for-events loop. Upcoming tests will also need a label surface with scripted dialogs that counts design changes, the draw operations an object prints, the bytes a design saves to file, dark runs down a column, screenshots of dialogs, and printing a design through brindle-db render. I want all of these in the shared test support header so every test file uses the same versions and new tests stay short.

Today the shared test support header offers a private program folder, byte builders, a test object class and one helper, darkRuns, which scans a row of a rasterised page. Everything else the widget tests need, they define for themselves in an anonymous namespace. The image browser tests have their own waitFor and whenOpen. The dialog tests have another whenOpen that is the same code. Copies like these drift apart, and I expect more tests to need both helpers.

My plan is to move waitFor and whenOpen into the support header as they are. whenOpen polls the active modal widget every 10 ms. It gives up after more than 300 tries, reports a failure and closes whatever modal window is open, so a test that waits for a window that never comes fails instead of hanging. whenOpen is a template, so it has to live in the header. That brings QApplication, QTimer, QWidget, functional and memory into the includes. waitFor is an ordinary function, so it gets a declaration in the header and a body in the support source file. The test files then drop their local copies and the includes those copies needed. They include the support header and pull the names in with using-declarations or a using-directive.

Next I add the new helpers. darkRunsDown is the column version of darkRuns. I don't want a second copy of the run-scanning loop, so I factor it into a runsAlong function that takes a length and a per-index darkness test. A small inline isDark helper in the header does the pixel check, which stays a gray value below 128. ScriptedSurface holds a ScriptedDesignDialogs and a LabelSurface DesignSurface, and counts labelChanged signals. The constructor clears the clip file path, installs the dialogs and sets the size. Its add template places an object and resets the counter, so a test counts only changes made after setup. printedOps records printAt into a PageRecorder and returns the ops of the first page, or an empty vector when nothing was printed. savedBytes saves into a temporary directory and reads the file back, expecting the save to succeed.

keepShot does nothing unless BRINDLE_DIALOG_SHOTS is set. When it is set, it creates the folder, lets pending layout run first so scroll bars appear, and saves a grab of the widget. For the render tests, runProgram runs a process and waits up to 120000 ms. It returns stdout followed by stderr and reports the exit code, or -1 after a crash. missingTool finds the first tool not on the PATH so a test can skip itself. createOneRecordTable builds a one-record table. renderDesign calls brindle-db render. It returns an empty string on success, or the program's output on failure, and BRINDLE_KEEP_RENDER can keep a copy of the PDF.

Some edge cases matter. The header now includes DesignSurface, DrawOps, Table and ScriptedDesignDialogs, so every file that includes it needs those headers on its include path. I need to check that the test target already provides them. The dialog test file still uses QTimer and QElapsedTimer elsewhere, so I keep those includes there. Only the QDir include goes away.

On tests: the existing darkRuns callers have to give the same results after the refactor. The image browser and dialog tests should pass unchanged now that they use the shared whenOpen and waitFor. The new helpers get exercised by the tests that need them.